The source list a user can print from the sound server gives only each source's name and description. It does not say how many channels a source has, so someone choosing which input channels to meter cannot tell which channel numbers are valid. Each source should also show its channel count. The server supplies the names and descriptions, so they should be shown in a bounded, printable form. An odd server should not be able to flood the listing.

Today readSoundServerSources copies only each PulseSource's device into sources->devices. sourceListText then prints a star for the default, the raw name, a tab and the raw description. Per-input channel choice is arriving in the capture code, with setInputChannels rejecting channels outside 1..available. To pick channels, users need each source's channel count, and the PulseSource already carries it in sampleSpec.channels. So I'll store each device together with that count. The struct's devices member becomes a list of device/channel pairs, and the header and any other readers of devices probably need updating too. The listing gains a third tab-separated column, written as "1 channel" or "N channels".

Name and description are server-controlled strings that go straight to a terminal. I'll pass both through shownText with a limit of 1024, which is far above any real name. I'm not escaping by hand here, so printing rules stay in one helper. Tests should pin the singular/plural wording, the default marker, and that an over-long or control-laden name is shortened or cleaned rather than printed as-is.